Tests that need a fake firmware server all repeat the same setup: make a temporary folder, write the firmware files the server should list into it, then start the HTTP simulator on that folder and port. Each test file does this its own way. Some use a local helper, some an inline loop, some open empty files. The result is noise and small inconsistencies in file contents. I want one shared way to stand up the firmware server with a given set of served file names, and to add files later, so the tests read simply.

Today every test that talks to the firmware server owns a QTemporaryDir, fills it with any files it needs, and calls HttpSim::start with that folder's path and the port (4543, or 4201 in test mode). In this workflow test file, onlineListChoice writes its two NK80 files with TestFiles::WriteFile, and onlineListDisconnectBeforeChoice writes one. onlineListRefusals only makes an empty root for when a port is set. The online-dialog tests have their own WriteServed helper. The device-HTTP tests open files with QFile and write nothing into them. The server only cares about file names for its version list, so the content differences are noise, and the folder's lifetime is tied to each test by hand.

I am putting a small subclass of HttpSim, FirmwareServerSim, into the shared test header. It owns its temporary folder, and serve(port, names) writes each named file and then starts the server. addFile(name, content) covers two cases: the refresh test that adds a file while the server is running, and the end-to-end test that needs real random bytes for the file it downloads. Putting this in a subclass keeps HttpSim generic for its other uses. serve returns false if the folder is invalid or any write fails, so a QVERIFY still catches setup problems. Writing with Truncate means re-adding a name replaces its content.

In this file the tests keep their behaviour. The refusal test still starts the server only when serverPort is set, now with no files. The choice tests pass the same names and ports as before. What the tests should show is that the list rows still come from the served file names, and that a file added after start shows up on the next request.